The model file loader only accepts files whose size the filesystem can report, so text arriving through a pipe or similar source is refused outright. Loading a model, a definition file or a shader should all follow one rule: read the whole file when possible, refuse anything larger than a sane limit with a clear message, and never pull an oversized file into memory.

Today readTextFile asks boost's file_size first and gives up on any error. So a pipe or another source that cannot report its size is treated as unreadable, even when it is small. When the size is known and above maxTextFileBytes, it prints the actual byte count and refuses. Otherwise it sizes the buffer to that reported length, reads once, and trims to gcount. The definition parser and the shader compiler each read files their own way with std::ifstream and getline and apply no limit at all. I want one shared helper in OrvelString, readWholeFile, that returns Read, TooLarge or CannotOpen and handles all three call sites. It checks the size on disk when that is available, and otherwise enforces the limit while reading in blocks.

Here readTextFile becomes a thin wrapper. It reports TooLarge and returns true only on Read, with text cleared by the helper on failure. Because a streamed read no longer knows the total length, the message says "over" maxTextFileBytes rather than giving the real size. A file of exactly the limit still reads, since only sizes above it are refused. The <fstream> include can probably go if nothing else here uses it. Tests should cover the limit boundary, missing paths, directories, sparse files and /dev/zero.